Under i3, hovering over the game window can grab the pointer with no click and no play key. i3 gives the focus as the pointer crosses the window's frame, so the focus is reported a drain or more before the pointer's arrival in the window. The keep then mistakes that focus for one that came some other way, such as Alt+Tab. Where the window manager lets the focus follow the pointer, a focus that comes just before the arrival should also count as the pointer's and wait for a click or a play key.

Today keepFocused decides waitsForPlay at the moment focus arrives. It checks whether the pointer is in and whether the last arrival came within FOCUS_BY_POINTER_DRAINS drains. keepAfterFocus resets drainsSinceArrival only when the pointer enters while the window is unfocused. Under i3 the focus comes first, so the enter never counts as an arrival. The focus then looks like Alt+Tab, and the next motion grabs.

I plan to record the drains since focus came and count them up in keepSettled. I also need to know whether the window manager is focus-follows-pointer. That query has to be answered on X11, and it returns false on the other platforms. With that known, an enter within the same window of drains after focus also counts as an arrival, and it sets waitsForPlay. I keep this behind the flag because elsewhere an enter just after focus more likely means a player coming back after Alt+Tab. The test should focus the window, then enter it with the flag on, and check that neither the focus nor the following motion grabs.